The import, export and report jobs do not get the address book they work on from their caller. They reach for a process-wide book pointer and assert that it has been set. Because of this, every test fixture has to fill and clear that global before any job can run. A job cannot be pointed at a particular book, and a forgotten assignment only shows up when the assertion fails at runtime. Each job should work on the book its caller hands it. The tests should hold their own book instead of going through the global.

Today the TInOut base constructor gets its book from a helper that asserts the global Book is non-null and returns it. It then keeps that reference along with the current record number. The destructor moves the table back to that record. AddContact, ContactCount and the export loop all go through the stored reference. JobTest builds the book straight into the global Book with make_unique and resets it in the destructor. The tests in this file, such as the CSV round trip and the grid-position check, call Book-> for GoTo, RecNo, EmptyFile and CurrentContact.

I am going to make the TInOut constructor take a TBook& and store it. The global lookup and its assertion go away, and so do the includes they needed. The fixture then owns a member named book instead of assigning the global, and every Book-> in these tests becomes book->. The list-report tests need the same change. The Run<T> helper, and each job subclass constructor, probably need to pass the book through, so I still have to check those. I could leave the global in place and only assert earlier, but that keeps the hidden coupling that makes the fixtures awkward in the first place.

The behaviour itself should not change. TheGridKeepsItsContactAfterTheJob still has to show that after an export the table is back on record 1 and the current contact is "Bea". The list-report test should still land on record 17. The destructor's catch for a closed or half-edited table stays as it is. In the same pass I am moving the creation and removal of the temp folder out of the fixture's own random-name code. The folder must still exist before the book is opened on it.